The PNG reader checks whether a file's header describes a picture it can read in two places: once when asking only for the picture's size and format, and again when reading the rows. The two copies of this rule must stay identical. Otherwise a file could pass one and fail the other, so that a picture is announced but never read, or the reverse. I want a single shared rule with the same behaviour as today.

Today pngPicture and readPng each build a PngReading from the data, call readHeader, and then reject the header on the same five conditions: the read fails, width or height is zero, width exceeds kWidestRow, or height exceeds png_uint_32(INT_MAX). Both conditions are written out in full, with the same wording. That is the problem: anyone tightening the limits, for example around kWidestRow, has to remember both copies. I plan to move the whole test, including the readHeader call, into one helper that takes the reading and the header and returns whether the picture can be read. I keep the header read inside it because both callers need the filled-in header afterwards. I write the condition as a positive conjunction, which is the exact logical negation of the old disjunction. That means the boundaries are unchanged: width equal to kWidestRow and height equal to INT_MAX are still accepted.

Each caller still owns its PngReading, and readPng goes on to use that reading after the check, so the helper has to take it by reference and must not create its own. The int casts in pngPicture stay valid because of the same bounds. Tests should pin down that zero width, zero height, width one past kWidestRow and a corrupt header are rejected the same way by both pngPicture and readPng. They should also check that a width of exactly kWidestRow is accepted by both.